The convert command writes its album and reports a failed write with its own error-handling code. The new and add commands, which also write albums, need that same behaviour. Save-failure reporting should be shared, so that every album-writing command says the same thing when a write fails.

Today convert calls album.Document().Save on the converted path. When the result is not kDone, it prints the argument followed by ": the album could not be written: " and DescribeSaveFailure of the result and LastSaveError, wrapped through WithAlbumMessage with the album's messages, and then returns kExitFailure. The new command and the add path need exactly this. I am pulling it into a shared SaveAlbum in album_edit, which takes the document, the argument as typed, the messages and an optional path, and returns the exit code directly.

Convert then reduces to one call. It passes options->out as the argument for the message and FromArgument(options->out) as the path, so what it reports stays as it is now. I include album_edit.h here. A test should pin down that a failed convert write still prints that message with the typed name and exits with failure, while a successful write exits with success.